The hostile-file and fault-injection tests for the bridge have many lines that run well past the project's line length. Long command builders, JSON literals, shell commands and expected payloads sit on single lines that are hard to read and review, and the sibling bridge and CLI test files have the same problem. I want these tests reformatted to the project's usual style so every line fits. Nothing they check or how they run should change, and the generated test names should stay the same. The only goal is readability and consistent style.

The file drives the bridge with hostile inputs. `runAllCommands` builds a list of command lines for each file: loadVideo, extract, export, importImages, exportImages, and a drop. `makeSamples` encodes a table of containers. The ForgedFiles and Faults tests feed forged headers, a size-limited disk, a destination that disappears, deleted sources and a read-only folder, then compare replies and payloads. The logic is fine. Many statements are simply far too wide: nested JSON initializers for `command(...)`, the `shell(...)` strings with ffmpeg and convert options, the `Json::array` expectations and the `EXPECT_EQ` sums. The other bridge and CLI test files have the same kind of overlong lines, so this is one style pass across the test sources and not a fix in one place.

I will wrap each overlong statement the way the project's formatter would. For most call sites that means breaking after the opening parenthesis and indenting the arguments as a block, as in `lines.push_back(` followed by the whole `command(...)` on the next line. Where a single argument list still overflows, I break between arguments, as with the `runBridgeCli` call in the full-disk test and the `exportImages` command in the read-only test. The alternative is hand-tuned alignment or helper variables to shorten lines. That would change the code's shape and drift from what the formatter produces, so the next automatic run would undo it. I would rather match the tool exactly.

The `clips` table in `makeSamples` is a special case. It keeps its trailing comma, so the formatter probably places one `{ext, options}` pair per line instead of packing several pairs onto a line. That reads better as a table anyway, and the order of the ten entries must not change because files are produced in that order.

Some edge cases need care. The forged PNG is built from two adjacent string literals with an explicit length of 69 and embedded NUL bytes. When I move it, the two literals must stay adjacent so they still concatenate, and the length argument must stay 69. If it is dropped, the string stops at the first NUL. The ffmpeg and convert command strings are joined with `+` and `shellQuote`, and each string literal before a `shellQuote` carries a trailing space. Breaking at a `+` must not lose or double a space. For `INSTANTIATE_TEST_SUITE_P`, only the line break inside `::testing::Values` moves. The seven parameter strings and the name lambda stay identical, so the generated test names do not change. The `kept` set, the expected failure arrays and the id values stay as they are, only rewrapped.

The `trap '' XFSZ; ulimit -f 128 && ` prefix and the `setpriv` prefix are passed as separate arguments. They keep their exact text and position in the argument list, because the full-disk and read-only tests depend on them. The same care applies to the other test files in this pass: the GIF byte builder in the attack tests, the dispatcher expectation strings, and the CLI frames comparison get only whitespace and line-break changes.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every HostileFiles instance, ForgedFiles and the Faults cases should build and pass exactly as before, with the same test names listed. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout matches the configured style.